The source has drifted from the project's formatting style. In this JSON file the includes are out of alphabetical order, and a one-line helper runs past the column limit. The file should be brought back in line with the formatter, with no change in behavior, so that later edits produce clean diffs.

This file includes "text/quote.h" before "text/ascii.h", which breaks the alphabetical order the formatter expects. The hexValue helper, which casts text::hexDigitValue of the byte to unsigned, sits on a single line that is longer than the column limit. Neither problem affects the build or the output. Both just mean the formatter would rewrite the file the next time someone runs it, and that adds noise to unrelated changes. I will swap the two includes and move the body of hexValue onto its own line. The logic stays exactly as it is, including the comment that every value is 0 to 15 because the digits were already checked.

Several other files have the same over-long lines, such as the toLowerAscii and toUpperAscii helpers and the percent-unescape and equalFold expressions. They get the same reflow. No new test is needed: the existing JSON tests should pass unchanged, and a clean run of the formatter on this file is the real check.